Exported times can be an hour off around daylight-saving changes. This happens when a track starts inside the hour that a change repeats or skips, when a reading steps back by a second or two, and when a few stray readings come before the camera's first fix. A short backward step or a stray reading is treated as a pause, so the readings after it start over on a fresh offset. CSV export and a local zone given only as POSIX rules in TZ are also untested. Every format should give the true UTC time for each sample in these cases.

The clock-change test builds its rows from a table, one group per zone, change and camera. It passes each group through a single recording and through a two-recording drive. It writes GPX, KML, GeoJSON and JSON with `CameraClock::inZone` on a `QTimeZone` and compares each sample's UTC time. The drive split is found by looking up the change's own time string in the expected times. CSV is never written, and the clock from `systemLocal` is never exercised.

On the clock side, `utcSeconds` treats any negative step, or any step above `DriveAssembler::GapSeconds`, as a pause unless `followChange` explains it. So a reading that steps back a little or strays throws the run away, and the readings that follow take a fresh offset. `firstOffset` takes the zone's offset at the reading minus its own offset. In a repeated hour that can land on the later moment. In a skipped hour it lands on whichever offset the try points to, not the one the camera was still counting on. I'm changing the clock to treat steps by their absolute size. It remembers the run it left and returns to that run's offset when the readings come back before they form a run of their own. It takes the earlier moment in a repeated hour and the smaller, pre-change offset in a skipped hour. The test has to grow to pin all of that down.

The split can't stay as a lookup of the change time. For a camera that pauses, the second recording should begin after the pause, not at the change. I'd rather the table state the split as its own column than have the test guess. For "-paused" cameras I also add a row that starts the track at the pause. That way a track beginning in the repeated or skipped hour is checked on its own, with the readings and times from the split onward.

For local rules, Berlin's zone is also given as the rule string "CET-1CEST,M3.5.0,M10.5.0/3". The string contains commas, so the test can tell it from a zone name. It sets TZ to it, calls `tzset` and uses `CameraClock::systemLocal()`, which only the C library can resolve. TZ has to be put back with a scope guard, followed by another `tzset`, so a failing comparison does not leak the rule zone into later tests. The validity check on `QTimeZone` then applies only to named zones.

For CSV, `timesIn` has to read times out of the text. The first line is the header, and the document ends in a newline, so the rows in between are the samples. utcTime is probably the last column, so I take the last comma-separated field of each trimmed row. Whether CSV honours the clock the same way as the other writers still needs a look in the writer. The loop covers it along with the other four formats.

The test should pin down that every sample in every format comes out at the expected UTC time in each scenario. That covers both camera kinds, the single recording and the drive, a track started from the pause in a repeated or skipped hour, readings that step back slightly or stray, and the rule-only local zone. The table file needs the new split column and rows for these cases.